The chart window and the corpus views (concordance, phrases, statistics) ignore Esc and Ctrl+W, though dialogs close with those keys. They should close on either key wherever their focus is. Also, windows that take turns in one spot should share one size, not only one position, so the swap does not jump.

Today TakePlaceOf only moves the incoming window so that its frame's top-left corner meets that of place, kept inside the screen's available area. If the user has resized one window, the other comes up at its own size. I want it to take place's size too, expanded to the window's minimum size so that it never shrinks below what it can show. The resize has to happen before the frame position is worked out, because the clamp to the available area depends on the outer size. The header comment must then say that the window gets place's size as well.

For the keys, I add a helper in this header that any top-level view can call. It sets up shortcuts with a window-wide context, so they fire whichever child holds focus, and connects them to close. That is simpler than overriding keyPressEvent in each view. A keyPressEvent override would also miss keys that a focused table or chart swallows. ChartView calls it, and the corpus views probably should too. A data-driven test should open each view from the results list's context menu and send Esc and Ctrl+W to its focus widget. The view must then be closed.